When a render to PNG frames or a video fails on a full disk, the message gives no useful reason. libpng only says "Write Error" and ffmpeg just stops taking frames. Two renders can also write into the same frames folder at once. The user should be told plainly that the disk is full, or that another render holds the folder, so they know what to fix.

The output base class keeps only the first failure's reason through `fail`, so a caller cannot tell a refusal before any write, such as a folder claimed by another render, from a failure partway through. Neither libpng nor ffmpeg reports the cause of a failed write, so a full disk looks like a generic error. I add `refused()`, which is set by a new `refuse` only when no error came before it. I also add `appendToError`, so later code can attach where the side files are to the first failure's message. `noSpaceNote(path)` checks the free space after a failed write. It walks up to the first existing ancestor because the path may not exist yet. It treats less than 1 MiB free as full, since the failed write was probably bigger than what remains. If the free space cannot be read, it returns nothing instead of guessing.

The frame and video writers then append this note. For PNG it replaces libpng's message when the disk is full. Tests should pin down that `refused()` stays false once an earlier failure exists, and that a path that does not exist yet still resolves to its volume.